Importing a CSV or vCard works on raw bytes, so each step (guessing the choices, building the dialog's preview, the import itself, reading any address file) detects the encoding and decodes the text again. Large files get decoded several times. The import code should read a file's bytes and text once and share that result across every step, with results unchanged. The address record definitions also now belong to their own records module, and the fuzz target must keep working against both changes.

The fuzz target takes the input bytes and passes them straight to guessCsvChoices, previewCsv, importCsv and parseAnyAddressFile. Each of those decodes on its own. Those functions now take a decoded file object built from the bytes, so the target has to build one and hand it to every call. The round-trip check needs the same treatment: the exported UTF-8 CSV gets its own decoded object before it is guessed and imported again, and its rows must still equal result.rows or the target traps. The address record header has moved to records/AddressRecord.h, and kColumnCount now sits in the records namespace, so the include and the row-width check both change.

I keep the independent path in the target, decodeText on the raw bytes followed by parseCsv. It works as an oracle that does not go through the shared decoded text, so a mismatch between the cached text and a fresh decode would still show up. In the fuzzer, choices.encoding always comes from the file's own detected encoding. That means previewCsv probably always takes the cached-text branch, and the branch that re-decodes for an encoding the user picked in the dialog goes unexercised here. That gap is worth a look later. What the target should pin down is that the results and the round trip still match after the switch.